In the UDP link server, replies to login, online and ping requests go out while the server lock is still held. For an accepted online, the client can receive its online response before the online listener has been told. Tests that wait for the client's reply and then check the listener can race. Replies should go out only after the lock is released, and the listener should hear of the online before the client does.

Today onRouter takes lock_, checks the cookie, and calls answer(from, *c, got.uri). That call does from.send(...) directly for kLoginV2, kOnlineV2 and kPing (the ping reply only when answerPings_ is set). Only after the lock is released does TellOnline run with the copied onlineListener_. So on an accepted online (onlineResult_ == 200) the client already has kOnlineResV2 before the listener is invoked. Anything that treats the client's reply as proof that the server has registered the online can see a stale state. It is also a send made from under the lock.

I'll change answer to build the packet into a string out-parameter and leave the sending to the caller. It keeps its bool result, so onlineSessionOfUid_ is still updated under the lock. After the guard ends, onRouter calls TellOnline first, then sends the reply if it is non-empty, then runs the inner hook. The alternative is calling the listener inside the lock. I reject it because the code deliberately copies listeners and hooks out before invoking them. An empty reply covers both unknown uris and pings when answerPings_ is off. A rejected online still gets its reply, just with no listener call. The header comment and declaration need updating, and any other callers of answer should be checked. A test should pin down that for an accepted online, the listener has fired by the time the client receives kOnlineResV2. It should also check that login and ping replies still arrive.